Every account route of the local cloud server that parses a JSON body reads up to the general per-route maximum into memory. A few routes expect nothing more than a small object, such as renaming a file, creating a folder, or accepting a share. Other routes expect a list of file identifiers. Each route should read only as much as its kind of body can reasonably need, with a small bound for objects and a larger one for lists. Anything larger should be refused without being read.

Today the share routes call body.readAll(request) with no limit, so they fall back to RequestBody::maximumBytes (16 MiB). The file routes do the same. Login passes maximumOpenBytes. A rename or a share acceptance never needs more than a few members, so letting each of these buffer megabytes is far more memory than the route uses. I'll give RequestBody two named bounds beside maximumBytes: objectBytes at 16 KiB and listBytes at 1 MiB. Each route then passes the one that fits its shape. Creating a share takes a listBytes bound, because it can name recipients. Patching a share and accepting or declining one take objectBytes. The same split applies in the file routes, where getter and deleter carry file_ids lists and folders, rename and init are objects. Login gets objectBytes too. Naming the bounds keeps them consistent, where scattering literals across routes would not. The default stays at maximumBytes for the test controls' own routes.

Lengths only mean something if the body is framed by a valid Content-Length. So a chunked body, or a malformed or doubled length, needs to be refused before anything is read, through a new refuseUnframedBody check. A test should show that chunked requests get 411, that bad or doubled lengths get 400, and that neither kind of connection accepts a further request. It should also show that an object route stops at 16 KiB, and that a list route accepts a 1 MiB body of up to 100,000 values.